Game rules and shared constants are kept in the computer-player header. That includes repair price, planet shield maxima, equipment prices, ore per hold and the ship-building routine. Other modules, such as the planet panel and treasury code, include that header just to reach these. The rules should live in a neutral shared place so that modules stop depending on computer-player internals.

The computer-player header currently declares kRepairPricePerPoint, kPlanetShieldMax and kPlanetShieldMaxProtected, and the equipment prices kHyperStabilizerPrice, kGlobalBankSystemPrice and kProtectiveShieldPrice. It also declares kOrePerHold and kOreBonusDraw, plus BuildShip, which creates a docked ship, charges the owner and bumps shipCount. The planet panel and treasury code include this header only to reach those names. The equipment-trade code even defines PlanetFullShield from the shield maxima, while RepairPlanet here recomputes the same condition inline. I am moving these out. The AI-specific pieces stay: kCargoShipLimit, kPlanetDefenceMargin, kNoInstability and the Choose* helpers. The rules go to the shared model side, which the sibling files now reach through a catalogue header. RepairPlanet then calls PlanetFullShield instead of duplicating the protective-shield test.

BuildShip's body leaves computer_players, so every caller needs a look to make sure it now reaches the relocated declaration. Each file that dropped the include must get its names from the new headers. Values must not change: 500, 800 and 5 per point. A test should check that a planet with a protective shield repairs to 800 and one without repairs to 500. It should also check that repair is skipped when gold cannot cover the whole repair.